The soundfont search routine has grown long. Inside its per-folder loop it walks the directory tree, filters files by extension and type, resolves each to its real file, sorts them, and decides which to list when the same file appears both directly and through a link. This makes the search hard to read and hard to test piece by piece. I want the folder walk and the duplicate rule to stand on their own, so each can be understood and checked separately. Which soundfonts are found, their order, and the names they are listed under must not change.

Today `findSoundfonts` first fills a `seen` set with the real paths of some files. Then, for each folder, it does everything inline. It opens a `recursive_directory_iterator` with `skip_permission_denied` and an error code, stops at the first error, and stops descending once `depth()` reaches `maxDepth`. It keeps entries that have a soundfont extension and are regular files, and stores each path with its `fs::canonical` form, skipping any that fail to resolve. It sorts the kept entries by path. It then makes two passes, non-links first and links second, and marks each candidate as listed if inserting its real path into `seen` succeeds. A local `Candidate` struct lives inside the loop body.

Nothing is broken. The body simply mixes two concerns: gathering files from disk, and the rule that a file reachable both as itself and through a link (the default-GM.sf2 case) is listed under its own name, and only once across all folders. I want to lift the walk into `candidatesIn(folder)`, which returns sorted candidates. I want to lift the rule into `firstSeen(candidates, seen)`, which returns one flag per candidate. `Candidate` moves to namespace scope so both helpers and the caller share it. I considered one helper that returns only the surviving entries. I prefer two, because the duplicate rule can then be exercised with hand-made candidates and no files on disk. `seen` stays a reference parameter because it has to carry across folders and include whatever was inserted before the loop.

The behaviour has to match the old code exactly. The sort key stays `path`. Links are recognised the same way: a candidate whose path differs from its canonical form. I keep that test as it is. Note that it would also treat a non-canonical but unlinked path, such as one under a relative folder, as a link. That is existing behaviour and probably harmless, since only the order of the passes depends on it. A candidate whose real file is already in `seen`, from an earlier folder or the pre-loop entries, gets false. Iteration errors still end the walk quietly, and a failed `canonical` still drops only that one file.

The rest of `findSoundfonts` stays the same: it loops over the candidates and skips those not listed. Since `candidatesIn` returns by value and the results are `const`, the caller only reads them.

Tests should pin down the duplicate rule directly. When a link sorts before its target in the same folder, the target is listed and the link is not. When a file appears in two folders, only the first folder lists it. A real path already in `seen` excludes every candidate pointing at it. Flags stay aligned with the sorted order. A test over a real temporary tree should confirm the depth limit and the name order.